Every new upstream TLS connection a site's proxy opens does a full handshake. Each one needs a signature with the token's key and a fresh chain check. Later connections to the same site should resume the earlier TLS session, so repeat connections cost less.

Today Connection::openUpstream builds the SSL stream and runs async_handshake as a client. Nothing is offered to resume, so each connection to the site does a full handshake. That means a signature with the token's private key and a chain verification every time. The helpers for this live in a session-resumption header: enableSessionResumption on the site's SSL_CTX, which the tests call and the keeper probably calls too, plus offerSavedSession and forgetOfferedSession on an SSL. So in openUpstream I need to offer the saved session before the handshake. If the handshake fails, I forget the offered session, so a bad or rejected session isn't offered again and again.

The offer has to be on the native handle before async_handshake. The forget has to come before m_upstream.reset(), while the handle is still valid. The test should show that the first /resumed request to the upstream reports "no" and the second reports "yes". For that, the upstream test server needs a /resumed target that reports SSL_session_reused.